Opening a project does nothing about sharing today. A team member cannot name a shared store, whether a folder or a postgresql:// address, when opening. A project that was already shared does not reconnect to the store it remembers, so its locks are not picked back up. Opening should use the named store, or else the remembered one, so that diagrams can be checked out, locked and committed. If the remembered store cannot be reached, the project should still open.

Right now Session::openProject builds the session, opens the Project, applies the undo depth, prepares the engines and checks for an OpenProjectEvent handler. The MultiUserEngine on the head is never connected. HostOptions now carries a SharedOptions and a createSharedStore flag. When a location is given, I connect before Project::open. A store the user named on purpose and cannot use should throw and leave the project untouched, which is what the header comment promises. Connecting after opening could leave the project half set up.

The remembered store is the second path. Its location is the remoteDirectory attribute on the MultiUserEngine model object, so it can only be read after the project and engines are loaded. I put that in a separate connectRememberedStore step. If the engine is already connected, the step skips reconnecting and goes straight to resumeLocks. If the attribute is empty, the project is not shared, so the step returns and nothing else happens. If connecting fails with a SharedStoreError, the step only logs a note explaining that shared diagrams cannot be checked out, locked or committed, and the project still opens. A remembered store is never created, so createSharedStore is passed as false.

Tests should cover four cases. A named store that cannot be used throws. An unreachable remembered store only produces the note. A reachable remembered store resumes locks. A project that was never shared behaves as it does today.